The stress suite covers restoring state while automation runs, but nothing covers a host restoring the full plugin state on one thread while the current program's chunk is restored on another. Hosts do this, for example during project load with a preset browser open. The two restores land on the same current program, and one of them also changes which program is current. If they interleave badly, a program could end up half from one restore and half from the other. A stress test should show that every such overlap ends exactly as one of the two sequential orders would.

The stress file already runs a processor through a ProcessorRig and, in the earlier restore test, spins a host thread against restores while counting trials that lost a value. What it lacks is a case where two whole-state operations race each other. I mean setStateInformation on one thread and setCurrentProgramStateInformation on another. Both act on the current program. The full state also switches the current program, so which slot the chunk writes into depends on timing. That is the spot where a torn result is most likely: the chunk lands in a slot the state is halfway through replacing.

The property I want is linearizability rather than any particular winner. Each pair should end exactly as "state then chunk" or "chunk then state". To make the two orders give different endings, I build three blobs from a throwaway source rig. The base is the default state with program 0 current. The state gives every program and channel a distinct legal tone value, marks program 5 with a preset path, and selects program 5. The chunk is program 5 with a different active channel, a different preset path and a changed level. With the chunk first, it goes into program 0 and the state then overwrites everything. With the state first, the chunk goes into program 5. I compute both endings on fresh rigs and assert they differ, so the test cannot pass vacuously.

For comparison I want a whole-processor snapshot with equality and the current program, plus a helper that maps a normalized value to one the parameter actually accepts. Without that, a quantized parameter could round two distinct values together. These probably already exist, or belong, in the shared patch test support header, so I include it. I should check that Snapshot captures preset paths, active channel and every program, not just parameters.

For the concurrency, a background thread waits on an atomic pair counter, restores the chunk, then publishes chunkDone. The main thread resets to base, releases the pair, restores the state, and waits for chunkDone before snapshotting. Busy-waiting keeps the two calls as close together as possible, which is what I want. Resetting from base each time keeps each pair independent. Under ThreadSanitizer the same run also checks the hand-over between the two calls for data races.

There are 2000 pairs, and I report at most three failures individually, so a broken build does not flood the log. The final check is that the count of pairs ending as neither order is zero. If the processor does not serialize these two entry points today, this test should expose it. Adding or tightening that locking would be the accompanying change, which I still need to look at in the processor.